When a sample's data is empty, or cut short by the end of the image so that not even one whole frame is left, the loader still fills in its format, volume, panning, relative note and loop type. Such a sample should carry no playback settings and should read as format 0.

Right now PlaceSample sets bytesPerFrame, format, volume, panning, relativeNote and loopType first. Only after that does it clamp the length to what is present and round it down to whole frames. If nothing is left, it sets format back to 0 and returns. So an empty sample keeps volume, panning and loop settings that describe data it does not have, and it only reads as empty because format gets reset at the end.

I want to clamp and round the length before any field is set, apart from bytesPerFrame, which the rounding needs. Then I can return straight away when the length is 0. The rest of the record then stays as it came in, with no explicit reset. Format 0 now depends on the record starting out zeroed, so I still need to check where SampleRecord is created. The edge cases are a 16-bit sample with a stated length of 1, which rounds down to nothing, and data that is missing altogether. The existing sixteen-bit test sets a length of 1 and already checks valid and data. It should also pin format to 0.